Text fields read from a skin file are used exactly as the file supplies them. If a name, image reference or font face name fills its whole slot with no terminating zero, later code that treats it as a C string runs past the slot. Loading should always leave every fixed-size text in a loaded object terminated, whatever the file contains.

Today ReadRecord fills an object's value buffer through ReadOldPushButton or ReadFields, then ApplyRevisionRules, and nothing guarantees a zero at the end of any text slot. Loading is about to run Resolve, which takes piece.image from each image-piece and nine-part field and passes it to FindImage by name. That makes an unterminated name a real hazard. The object name and the second text also live in fixed slots at kNameOffset and kSecondTextOffset. I will force the last byte of each slot to zero once all reading and revision rules are done. That way every path, old push buttons included, is covered in one place.

To find these slots I need each field's value type, even for unnamed fields. So Field gets a valueType that defaults to -1, and Builder::Add records it. Bytes and Into fields stay at -1, and so do discarded ones, which are skipped by the offset < 0 check. Text values end at sizeof(TextValue) - 1. Image pieces and nine-part values share a leading name, which ends at byte 51. Font faces end at offsetof(LogFont, faceName) + 31, which needs <cstddef>. A test should load a record whose texts fill their slots and check that each one reads back terminated.